The agent's test harness always captures debug trace lines, so every test runs with the trace on. The agent skips formatting trace text when no one is reading, and that code path is never tested. Tests need a way to turn the trace off for a scope and have capture resume afterwards. This lets them check that requests such as extreme or overlong OIDs get the same answers whether the trace is on or off.

Today `start()` installs a debug sink through `orb::SetDebugSink` that appends each line to `captured().lines` under its mutex. The sink stays in place for the whole run. It appears the agent asks whether debug output is wanted, and installing a sink always counts as wanted even when `ORB_DEBUG_OUTPUT` is "none". So the agent always builds its trace text under test, and no test reaches the branch that skips that text. The tree lookup now works on raw arcs instead of parsed text, and the OID text is probably built only for the trace, so trace-off behaviour deserves its own coverage.

I am moving the sink installation into a small `captureTrace()` helper so it can be reinstalled. A scoped `TraceOff` sets `ORB_DEBUG_OUTPUT` to "none" through a `ScopedEnv` member, calls `startAgent()` so the agent is running first, and then clears the sink. Its destructor reinstalls the capture. The member `ScopedEnv` is destroyed after the destructor body runs, so the environment variable is restored after the sink is back. The test should walk the view and send the extreme names with the trace on, then repeat both inside a `TraceOff` scope, and require identical results.